The web interface server answers only part of the command set. Recording, event, marker, exercise start/stop, camera, zone and config commands come back unserved. They should be handled like the existing commands, and each should be testable over real HTTP against a server that does local recording.

The dispatch table in HandlerOf lists Ping, GetPositions, GetTime, Discover and the other served commands, and says further commands join as they are served. The recording and camera-zone commands are not in it yet. I am adding them to the table along with their handlers and a shared WriteStateAnswer helper, which writes "State" "OK" or a "Failed" reason. The tests for these commands need a started server with the local-recording flag on, because SetStartRecording is refused when the server does no local recording. Repeating that setup in every test file would be wasteful, so I am putting a typed-callback fixture next to AskOverHttp in the test helpers.

The fixture owns a TCallback and a TqelWebInterfaceServer bound to it, declared in that order, so the callback is built first and outlives the server. SetUp starts the server on port 0 with the flag true and reads ListeningPort. An ASSERT_NE on 0 makes a failed bind stop the test early. Ask just forwards to AskOverHttp with that port. Making the callback a template parameter lets each test file use its own recording stub. Tests should pin down the OK and Failed answers for each new command.